At start-up the session does not pick up the user's saved favourite foods, recently used foods or recently opened calculation files from the working directory. These should be loaded during start so the lists show what the user had before, and a session test should cover it.

Today Session::start works through the installation settings, the working files, the nutrient catalogue, the registers, a New reset, the norm table and the settings, but it does not read favoriter.txt, senasteFiler.txt or senaste.txt. The session is getting a recent-lists object that CalculationFiles now updates when a file is used or when meal kinds are rebuilt. So start should read these three files into it among the working files, and the header comment on start should say so. Where exactly the reading goes in start, and how missing files are handled, still needs a look at the code.

For the test I write the three files with CRLF line endings, the way the program stores them, then call start. The favourite and recent food files hold a name line followed by a key line, and the recent files list holds one path per line. The test should check that the favourites come back as the key "Ost{1_5}20@skiva", the recent files as the single path, and the recent foods as the name "Te". That confirms the pairs are split correctly and that the CR characters are stripped.